Several source files have drifted from the project's agreed formatting style. Examples are one-line struct definitions, over-long log calls wrapped at odd places, and out-of-order includes. The files should be brought into line with the formatter's output so that future diffs carry only real changes and CI format checks stay clean.

In this file, two spots disagree with what the formatter produces. In CreateMessageBoxes the local anonymous struct holding the QMessageBox pointer and the failure string is squeezed onto one line. In GuiInit, the WriteDebugLog call for g_nSubScreenX/Y and g_nSubStartX/Y puts its long format string on the first line, past the column limit. Both should take the formatter's layout: the struct with one member per line, and the format string moved to its own continuation line. The arguments, including the .load() calls, stay exactly as they are, so behaviour does not change at all.

I'm reformatting the whole tree in one pass rather than fixing files by hand. Other files get the same kind of treatment: rejoined log calls, short case labels on one line, sorted includes, and single-space trailing comments. A careful re-read in place of a test should confirm that only whitespace and line breaks move, not string literals or argument order. A format-check run should then come back clean.